Both the interface kit's BPicture header and the drawing layer's recording class are named Picture.h. Because of this, <Picture.h> is ambiguous, and the kit has to reach the render header by a relative path. The two should have distinct names, so that each header can be included by its own name from anywhere.

Right now the BPicture header pulls in the drawing layer's recording with "../render/Picture.h". A comment explains why: <Picture.h> on the include path resolves to BPicture itself for every user of the interface kit. The drawing context includes <Picture.h> too, and which file it gets depends on include-path order. That is fragile. The cleaner fix is to rename the drawing-layer class and header, BPrivate::Picture becoming RenderPicture, rather than keep the relative-path workaround. BPicture keeps its public name, so user code doesn't change.

Everything that names the private class has to follow. That means BPicture's fRecording, Recording() and MutableRecording(), and the make_shared calls in its constructors and assignment operator. It also covers DrawingContext's BeginPicture, EndPicture, DrawPicture, PlayPicture and fRecordings, plus Op::SubPicture's shared_ptr and the forward declaration. The render tests need the new include and type, with the suite renamed to RenderPictureTest. They should still pin down recording, playback at an offset, owned bitmap copies, nesting and unbalanced states.